The simulated scanner keeps its NVRAM and firmware-status answers in the image sensor model. This leaves device memory with no proper place of its own: it cannot survive a restart, and the flash, panel, buttons and other device services the driver now calls have nowhere to go. Device memory should be modelled as its own part of the simulated device, with state that can persist.

Today SensorModel handles far more than the sensor. Besides its calibration and correction data, it holds a 2048-byte nvram_ and an nvramAddress_. Send with 0xD0 sets the address, 0x85 writes at that address, and Read with 0x69 reads from it, wrapping with modulo. Read 0x90 returns eight zero bytes of firmware status. None of this is sensor behaviour. The simulator also has to model flash areas, the panel, ASIC registers, firmware download and a state file, so I am moving memory into a DeviceMemory owned by SimScanner and taking the NVRAM exchange and 0x90 out of SensorModel. I could grow the NVRAM code where it sits, but that would tie persistence to the sensor. The header comment has to stop listing 0x90 and the NVRAM data types.

SimScanner now has to route 0xD0, 0x85, 0x69 and 0x90 to the memory side. I still need to check that nothing else calls SensorModel for them, since it now returns nullopt or false for those types. Tests should pin down address wrap-around, NVRAM reads after writes, a state file that round-trips, and a damaged state file that is refused and leaves the state unchanged.